The arpeggiator's settings (enabled, rate, steps, octaves, shuffle, channel, bank, hold and so on) are plain fields, so the host can neither see nor automate them. They should become real plug-in parameters, registered with the built-ins, and the benchmark must keep driving the arpeggiator.

Today BM_ArpeggiatorBlock turns the arpeggiator on and sets its rate by plain assignment, with arp.Enabled = true and arp.Rate = 9. Once ZArp's settings become parameter objects, the constructor will set them up with names, ranges and help text, and Enabled will get a processing change handler. The built-in registration list will grow by eleven "Arpeggiator - …" entries. After that, plain assignment no longer compiles or means anything, so every caller has to go through the parameter's own setters.

In the benchmark I call Enabled.SetOn(true) and write the rate index 9 through Rate.Value.Storage.Set. The comment beside the same call in the arp tests says that index gives 24 steps a beat. Writing storage directly keeps the benchmark free of edit or undo machinery, so it still measures only block processing. The arp tests and the MIDI bindings test need the same update. A test should check that setup through these setters gives the same timing and note output as before.